Point sampling through the raster's block cache is slower than it should be. Most lookups hit the block that is already held, yet every per-point call to `blockData` and `locate` still pays full call overhead and drags the rarely used eviction code along. Bulk reads should get faster while returning exactly the same data and eviction signals as now.

Right now `Raster::blockData` computes a slot key from `by`, `blocksPerRow_` and `bx`, masks it with `heldMask_`, and when the held slot already matches `bx`/`by` it stores `keep` into `pass` and returns `data`. Only on a miss does it reach the slow part: the check that a block still needed by the same pass (`h.block && keep != 0 && h.pass == keep`) cannot be dropped, which sets `*evicted`, and then the actual block replacement. Because all of this sits in one function, the compiler cannot cheaply inline the common hit into the per-point loop. The same is true of `locate`, which is small arithmetic on `gt_`.

I move the miss handling into its own out-of-line member, `replaceBlock`, which takes the slot by reference. `blockData` shrinks to the key computation and the hit test, which I mark `[[likely]]`, and I make both it and `locate` `inline`. I keep `blockData` as one function instead of scattering a hand-written fast check through each caller, so the eviction logic stays in one place. In the header, `HeldBlock` has to be declared before the new private declaration. Because these functions are now `inline` in the source file, I still need to check that nothing in another translation unit calls them. A test should confirm that hits, misses and the `evicted` signal for a block the current pass still needs behave exactly as before.